PDF export is slow and produces heavy output. Each page's text carries a position correction for every glyph, and drawing on a page keeps widening cairo's record of the covered area into thousands of pieces. PDFs should be lean, quick to write, and laid out as before.

In write_pdf, each page start resizes the PDF surface and scales the context from printer pixels to points, then drawing begins on a blank page. Text is stepped in whole device pixels, so when cairo embeds the scalable font, its own advances disagree with ours and every glyph needs an explicit offset. Separately, with nothing painted first, cairo has to track what each drawing covers, and that region splinters as thousands of small rectangles and glyphs land on it. A white cairo_paint at page start collapses that record to one rectangle. It is cheaper than trying to batch or merge the drawing calls.

For text, I turn on the surface's outline-advance mode with set_outline_advances(true) rather than rounding outline positions back to pixels. Measurement uses the same advances, so alignment and word breaks agree with what is drawn. The on-screen and image paths keep pixel advances because the flag defaults to false. Strokes also move to the device's own units, with the width scaled to match. A test should pin that a pen on a page scaled by 0.5 still covers its width in pixels, since the PDF context is scaled.